Rounding half to even is done by calling the `__builtin_roundeven` compiler builtin directly, in both the eager lane kernel and `round_half_even`. Not every compiler or standard library provides it. Ties-to-even rounding should come from one project-owned routine that builds everywhere and gives the same results as today.

Right now the eager lane path in `EagerKernel::evaluate_lanes` passes every lane to `__builtin_roundeven` when its magnitude is below 4503599627370496.0, which is 2^52. Otherwise it returns the value as it is. `round_half_even` does the same, with its `!(fabs(x) < ...)` guard sending NaN, infinities and large integers through unchanged. Both depend on a compiler builtin. That ties the code to toolchains that have one, and two call sites each depend on it on their own. I'm putting a `support::round_ties_even` in a small header in support and switching both sites to it, so the choice of implementation lives in one place. A portable fallback based on `std::nearbyint` would depend on the current rounding mode. The comment in `round_half_even` asks explicitly for independence from the rounding mode, so the helper must keep that.

The 2^52 guards stay at both call sites, so the helper only ever sees finite values below that bound. It must still keep the sign of a zero result, for example -0.4 becoming -0.0. Tests should pin down exact ties: 0.5 → 0, 1.5 → 2, 2.5 → 2, -2.5 → -2. They should also check -0.3 → -0.0 via `signbit`, results just below 2^52, and that the eager lane and `round_half_even` agree.